Opening or saving a parameter file through the controller reports nothing back. Callers such as the station's programming run and the CLI write command must count error boxes to guess whether an open worked. They should be told plainly whether the open or save succeeded, was cancelled, or failed, and why.

Right now Controller::imgOpenClick forwards to the files component and always clears poll.ServoSettingsShown, even if the user cancelled or the file could not be read. The editor then still holds the servo's settings while we claim it doesn't. imgSaveClick returns void as well. Station::programOne and the write command infer failure by comparing view.errors().size() before and after. That is fragile: a cancelled dialog shows no error box, so a cancel passes for success.

The files layer now returns an outcome for open (Opened, Cancelled, CannotOpen, NotAParameterFile) and one for save. I'll return those from the controller instead of inventing a second type. I'll clear ServoSettingsShown only on Opened, since every other open outcome leaves the editor as it was. Both callers become simple comparisons against Opened. Tests should pin down that a cancelled open neither clears ServoSettingsShown nor counts as success in the station or the CLI. They should also check that save outcomes pass through unchanged.